The bank file lacks what a user needs to turn the stored per-unit-moment Green's functions into real slip. There is no rigidity at each subfault's centre, and for geographic stations no back azimuth from station to subfault. The wanted bank carries both, rigidity taken from the layered model. The plan summary should warn when subfault centres sit exactly on a layer interface, where rigidity is ambiguous.

BankPlan today holds dx, dy, distance and azimuth per station–subfault pair. Azimuth is measured from the subfault toward the station. For lat/lon stations, offsets() takes it from geodesic_leg, which probably also gives the back azimuth, so I can store l.back_azimuth_deg alongside it in a new back_azimuth vector. For Cartesian stations I use the azimuth plus 180, wrapped into [0, 360). offsets() must size the new vector like the others. Whoever writes the file then needs to emit it, which still needs a look.

For rigidity I declare subfault_rigidity(config, plan, optional out-count) next to data_set_request. It walks c.layers, summing thicknesses to find layer tops, and stops before the last layer so the half-space catches deep centres. It returns rho·vs², which is in GPa for g/cm³ and km/s. A centre exactly at a layer's top goes to the layer below because the test is strict (depth < bottom). I count those hits only for k > 0, so the free surface is not counted. The optional count feeds a plan_summary note. Tests should pin the layer choice at an interface, the half-space case, and the count.